When the sidebar shows a long status, such as an import summary that lists unreadable files or names a report path, the text runs wider than the pane. The card stretches, the sidebar scrolls sideways, and lines get cut off. The status should wrap inside the sidebar at any width and show every line.

Today addLabelRow creates the status text with makePlainLabel and turns on setWordWrap(true). A plain QLabel only breaks at word boundaries, though. An unbroken token like a long file path or report name is wider than the pane, so it can't be split. The label's minimum width then grows to fit it, and that widens the card and the scroll area's content. Calling setWordWrap again won't help. I'll use WrappingLabel, which probably breaks anywhere and reports a proper heightForWidth. I still keep the callout font and the SharedColors foreground on it.

The helper returns a QLabel*, so callers keep working as long as WrappingLabel is a QLabel subclass, and that needs a look. A test should set a long import status with many long paths and check several things at sidebar widths 240, 270 and 300: the minimumSizeHint stays narrow, there is no horizontal scroll range, the label sits inside the card, and its height covers heightForWidth, spanning several lines.